Full-width folding treats every byte of 0x80 or above as the start of a two-byte character. Code page 936 has 80 (the euro sign) and FF as single bytes. A full-width letter or space right after one of them is paired wrongly and is not folded. Folding should follow the code page's real character boundaries.

Right now foldFullWidth steps through the text and treats any byte of 0x80 or above as a lead byte. Unless that byte is the last one, it pairs it with the next byte. Take 80 or FF followed by A3 C1, a full-width A. The loop appends 80 A3 as one unit, then meets C1 at the end alone. The letter is never folded, and later pairs can stay misaligned. The ansi helpers now use 81 to FE as lead bytes, matching IsDBCSLeadByte, and nextCharacter is public. So I step with ansi::nextCharacter instead of keeping a second copy of the lead-byte rule. That keeps this loop, hostPath and the backslash search in agreement.

The trail counts only when the character is two bytes wide. Otherwise I use 0, so a lone A1 or A3 at the end, or a single-byte character, is copied unchanged. That matches the old end-of-text case. The non-folding branch appends next minus i bytes. Tests should check that 80 or FF followed by A3 C1 folds to the byte plus A, and that FF followed by A1 A1 gives the byte plus a space. They should also check that a trailing lead byte survives as it is.